Several files in the project still contain compressed one-line constructs: multiple statements braced onto a single line after an if, `case` labels with their `return` on the same line, and array initializers wrapped at an arbitrary width. This differs from the layout the rest of the code follows and from what the project's formatter produces. Running the formatter on these files therefore produces noise in unrelated changes. I want these spots brought into the standard formatted layout with no change in behaviour, so future edits produce clean, reviewable diffs.

In this file, three places use a packed style. `CodePoints` decodes UTF-8 lead bytes through an if/else-if chain where each branch sets `length` and the initial `cp` on one line. `Token::Matches` has a switch whose `case Kind::Literal`, `AnyOne`, `Digit` and `AnyRun` labels each carry their `return` inline, and the `List` loop sets `inList` and breaks in one braced line. In `Compile`, the `!` negation check sets `t.negated` and advances `j` in a single line. Nothing here is wrong at runtime. These spots just don't match the formatter's output, so every time someone touches the file, the diff picks up reflow noise.

I'll expand each of these into the formatter's layout: the braces open on the condition line, there is one statement per line, and every `case` has its `return` on its own indented line. I won't change behaviour or restructure anything. For example, I could tidy the `inList` loop with a standard algorithm or add a `default` to the switch, but that would mix a logic change into a formatting pass. The conditions (`b >= 0xF0 && b < 0xF8`, the `j < close` guard) and the masks stay byte-for-byte the same.

The same treatment applies to the other files involved: the UTF-8 validator's lead-byte chain, the `kHighTable` initializer reflowed to the formatter's width with identical values in the same order, and the `Cell::AsText` switch. Existing tests for code-point decoding, pattern matching and validation should pass unchanged. A useful check is that rerunning the formatter on these files afterwards yields no further edits.